When a user asks to lock a document or topic, lock_document answers LockDone whether the lock was free and has just been taken or was already the user's and has only been renewed. A caller therefore cannot tell a fresh lock from one the user already held. Callers need to know which of the two happened, while a lock held by someone else is still refused and of two callers only one can take a free lock. Where a caller only needs to know the lock is the user's, it must accept both outcomes.

Today one conditional update takes the lock where lock_user is 0 or already the caller's. If it changes no row, a follow-up select of lock_user tells apart another holder (LockHeldByOther) from the caller, and everything else ends as LockDone. The affected-row count is the same for a take and a renewal, so the distinction is lost inside that single statement.

I could read the holder first and then update, but the two steps would race. Instead I split the statement in two, each still conditional: first the update guarded by lock_user equal to the caller, which can only renew, then the one guarded by lock_user = 0, which can only take. Taking a free lock stays a single statement, so two callers cannot both win. If both change nothing, the holder query decides as before. A holder equal to the caller means a renewal that wrote identical values, and is reported as LockRenewed. If another session takes the lock between the two statements, the holder query sees that and answers LockHeldByOther. lock_date is filled on both successful outcomes. The new value is LockRenewed = 3, keeping the existing numbers.

The enum is copied elsewhere, and the copy must gain the same value. The edit handler in the document window compares the result with LockDone and would now reject a renewal, so it has to accept LockRenewed too. Other callers of lock_document probably need a look. Tests should pin down that a free lock gives LockDone, a second call by the same user gives LockRenewed (also when the timestamp is unchanged), and another user gets LockHeldByOther.